The unsupported texture-blend diagnostic fires whenever the context has a texture bound, even when the rasteriser key chosen for the primitive is untextured. That produces misleading warnings. Texture-combine problems should be reported only when the selected rasteriser actually uses the texture.

Today report_unsupported_states decides whether to check TEXTUREMAPBLEND and the texture combine by calling ctx.has_texture(). The key is built separately in build_rasteriser_key, which may leave the texture bit clear even though a texture is bound. In that case the combine is never applied, but its diagnostic still appears. The question that matters is whether the key uses texturing, so the check should read key::textured on the key that was actually built. That keeps the diagnostic consistent with the rasteriser that runs.

I am passing the key explicitly instead of reading ctx.key inside the function. That keeps the dependency visible and lets callers or tests supply any key. select_rasteriser already assigns ctx.key before reporting, so it can pass that value. The header comment needs to say the combine is reported only for a key with the texture bit. A test should bind a texture, build an untextured key with an unsupported map blend, and expect no combine report. It should also check that a textured key with the same states still produces the report.